Map rendering through our GDI layer is slower than it should be. The renderer creates and deletes a pen and a brush for every map object it draws, and each create/delete pair costs a heap allocation for the object plus one for its handle-table entry. For short lines, that bookkeeping costs more than the drawing. SelectObject also does more lookups than it needs to. Pen and brush churn, and selecting objects into a DC, should get cheaper. Handle behaviour must not change: new handles stay distinct, deleted handles stay dead, and a new object always starts with default attributes.

Right now every object lives in `Tables::objects`, an unordered_map from the handle value to a `unique_ptr<Object>`. `CreatePen`, `CreateSolidBrush` and the null-brush branch of `CreateBrushIndirect` each `make_unique` an object and hand it to `Register`. `DeleteObject` erases the entry, which frees both the hash node and the object. A renderer that makes and drops one pen and one brush per map object therefore pays four allocations and four frees for each object it draws. `SelectObject` looks up `o` to check its kind, then calls `Swap(old, obj)`, which probably searches the table again for both handles just to adjust the `selected` counts.

My plan is to keep the whole table entry instead of freeing it. C++17 node handles let me `extract` the node from the map, object included, and later re-`insert` it under a new key without allocating anything. I'll keep one spare list for pens and one for brushes, each capped at `kSpareNodes` (64), so a burst of deletes can't pin memory indefinitely. Past the cap, `DeleteObject` erases as it does today. A free list of bare objects wouldn't be enough, because the hash node is half the cost. Bitmaps, DCs and other kinds stay as they are. Bitmaps own pixel storage and are not the churn here.

Reuse must look exactly like a fresh object. The recycled node gets a brand-new serial from `nextSerial`, so a stale handle to the deleted object can never find the reused one. That matters because callers may keep and compare handles. I need to build the key the same way `Register` does, shifting the serial left by 4 and OR-ing in the kind. I still need to check that this matches `Register` exactly, because a mismatch would break every lookup. The object is reset with `*raw = T_{}` so that `stock`, `selected` and every attribute return to a new object's values. I should confirm that `Pen` and `Brush` are assignable and that the default value sets `kind` correctly. This reset matters most for brushes: a null brush that gets deleted and then recycled by `CreateSolidBrush` must come back with the solid style. The spare vector is reserved to full capacity the first time it is used, so pushing onto it never allocates later.

In `SelectObject` I already hold `o`, so I'll increment its `selected` count directly. For the previous selection I'll do a single `Find(old)` and decrement its count, clamped at zero so that an odd sequence can't drive it negative. This needs `std::max`, so `<algorithm>` may need including. I'll also force `T()` inline, since every entry point goes through it and the function-local static's guard check is cheap once inlined.

Some edge cases. `DeleteObject` still returns early for stock objects and for objects that are selected, so only free objects reach the spare list. `SpareList` returns null for any kind other than pen or brush, which makes the erase path the fallback. Objects created through `Register` can land on a spare list after deletion, and that is fine because they are the same type.

Tests should cover the following. Create, delete and re-create returns a handle different from the deleted one, and the deleted handle is rejected afterwards. A brush recycled from a deleted `BS_NULL` brush is solid again. A pen recycled from a wide or dashed pen gets exactly the requested style, width and colour. Deleting a pen while it is selected still fails. Deleting it after another pen has been selected in its place succeeds. Creating and deleting more than 64 objects in a row still works once the cap is reached.